When converting a mailbox to mbox, running out of memory while reading its messages is not handled: the exception escapes the writer instead of being reported for that mailbox. Any failure that does not hit the output file is also always reported as "seems to be defective!", even when it was a failed read or a lack of memory. Each cause should get its own fitting message, with the partial output kept as before. Callers also need a way to write a mailbox into an mbox file they name themselves, instead of the one the name template and output directory give.

Today `WriteAllMessages` loops over the reader's messages through an `MboxMessage` and catches only `FileError`. It keeps just `error.cause()`. `convertMailbox` then decides whether the output failed with `!MeansDefectiveMailbox(*failure)`, and prints the fixed "seems to be defective!" line for everything else. A `std::bad_alloc` thrown while a message's text is read is not caught here at all. It leaves the writer before `FinishCleanly` runs, so the partial file is neither finished nor reported for this mailbox. Keeping only the cause also throws away what a more specific report would need.

So I want `WriteAllMessages` to return the whole `FileError`, and to turn `bad_alloc` into `OutOfMemoryError()` so both kinds of failure come back the same way. The output-versus-input split then becomes `failure->hitOutput()` rather than a test on the cause. The input-side report goes to `ReportMailboxFailure` from the new `mailbox_failure.h`, which can tell damage, read errors and lack of memory apart. I could have added a third branch in the writer for out-of-memory. But the EML writer needs the same split, and it is changing the same way, so one shared reporter keeps the two writers' wording in step. The "(output kept in …)" suffix is still passed in only when the file was stored.

For the new entry point, I split `convertMailbox` so it only computes `OutputPath` and forwards to `convertMailboxTo`, which takes the path directly. All the existing logic, including the replacement tracking, now runs on whatever path it is given. This is probably for combining several mailboxes into one chosen file. The code page changes elsewhere, which now add votes across mailboxes, point the same way. The header needs a declaration for it, and the EML writer gets a matching `convertMailboxInto`.

On edge cases: an out-of-memory failure must not count as a write failure. Otherwise it would print "Unable to write to outputfile … (disk full?)" wrongly. That depends on `OutOfMemoryError` not reporting `hitOutput()`, which I still need to check. `FinishCleanly(*target, !failure)` still runs after the caught `bad_alloc`, so whatever was written is closed and kept. I should check that closing does not itself allocate much in that state. If the close then reports an error, `!stored` still adds the disk-full message, as before.

Tests should check four things. A reader that throws `bad_alloc` mid-mailbox gives the mailbox-failure message and a kept partial file, not an escaping exception. A damaged mailbox still reads as defective. A real output write error still gives only the "Unable to write" line. And `convertMailboxTo` writes to exactly the path given, ignoring the template.